The period summary header works out its first and last days with its own calendar-ordering logic. That logic copies what the date-matching code does separately. Both places should share one ordering rule, so the summary's date range cannot drift away from how matched dates are sorted.

Today the summary printer in operator<< for periode does its own ordering. It checks whether every day's date converts through jourAuCalendrier. If all of them do, it takes minmax_element over p.jours keyed on that value. If any does not, it falls back to the first and last entries as stored. datesCorrespondantes does the same all-or-nothing test and then stable_sorts. I want one helper, ordreDuCalendrier, that takes string_views and returns an index permutation. It should be the identity as soon as any date fails to parse, and a stable sort by calendar day otherwise. The summary then prints p.jours[ordre.front()] and p.jours[ordre.back()].

Returning indices rather than sorting in place suits both callers. The summary must not reorder p.jours, and datesCorrespondantes can move strings through the permutation. One subtle point is ties. minmax_element picks the first smallest and the last largest. A stable sort's front and back give the same result, so the output should not change. The empty case is already guarded by the existing check that jours is not empty. I need the string_view and vector includes. A test should pin down an unsorted period, one with an unparseable date that falls back to stored order, and duplicate dates.